Every literal command run by the script interpreter builds a fresh list of words, and that storage is freed once the command finishes. For the many short commands run one after another, the interpreter should reuse that storage. Every command must still get exactly its own words, including when one command runs another while it is executing.

Today `run` declares a local `VStringArray words`, fills it through `ScriptParser::parseLiteralCommand`, and moves it into a `VArgList` passed to `invoker_`. When the call ends, the list's storage is released, so every literal command allocates again. Parsed blocks already have per-depth storage in `blocks_[depth_]`. I will follow that pattern by keeping a `words_` slot per depth and binding `words` to it. After the call, I move the arguments back out of the `VArgList` through `arguments()`, casting away const, so the slot keeps its capacity for the next command at that depth.

Indexing by `depth_` matters. A command that calls `run` from inside the invoker must not overwrite the outer command's words. I am assuming the nested run gets its own deeper slot. I also need to confirm that `parseLiteralCommand` clears or overwrites whatever the reused slot still holds, so a short command does not inherit words from a longer one. A test should pin this down: run longer and shorter commands in a row, plus a command whose handler runs another literal command, and check that each call sees exactly its own words.